Answers from the server carry no Date header. HTTP/1.0 clients are never told that their connection stays open, and the server-wide answer headers in the options are probably not sent. Every answer should carry a current Date and these headers, and HTTP/1.0 clients should get the keep-alive they need. This should also cover the 503 refusal sent to a connection turned away at accept.

Today the Loop builds its refusal once, in the constructor. It fills a Response through shared_.ErrorAnswer(503, …), encodes it with EncodeHead(w, true) and keeps the bytes in refusal_, which acceptAll sends to every connection it turns away. Conn::answer likewise encodes its heads with only a close flag. Once heads carry a Date, a refusal fixed at startup would carry a stale time forever. It would also lack the options' extra headers and anything else the head logic adds later.

So I give ConnShared a date source and let it build heads. I construct shared_ with CurrentDate. CurrentDate keeps a thread-local text that is remade at most once a second, so building the refusal per turned-away connection is cheap and stays on the loop thread. acceptAll then asks shared_.Refusal(503) for a fresh string each time, and I drop refusal_ and its setup. The refusal still says Connection: close, and it still goes out before the shutdown and close. A test should check that a refused connection gets a 503 with a current Date and the configured extra headers. With a null date source, as in tests on an injected clock, it should carry no Date at all.